The radio simulator's clone mode writes its memory file to disk before acknowledging each write block. On a busy machine that flush can outlast the time the program waits for the ACK, and the transfer fails. The ACK should go out promptly. Separately, the block-serving part of a clone transfer should be reachable after entry has already been acknowledged, for example when a test-mode request turns out to be a clone host.

Today `serveWrite` copies the block into `m_sim.memory()` and then calls `m_sim.dumpMemory()`. Only after that does it log and call `m_sim.answer(kAck)`. The disk flush sits between receiving the block and the ACK, so a slow write can push the ACK past the host's wait. The fix is to answer first and dump afterwards, since the memory file only needs to be correct by the next block. I would rather keep the per-block dump than defer it to the end of the transfer, because a transfer that breaks off should still leave its written blocks on disk.

I also split the block loop out of `serve()` into a public `serveBlocks()`. It declares its own `options`, `lateAckDue` and `byte`. That way a caller that has already acknowledged entry, probably the test-mode responder, can hand off straight to the block commands. A test should check that the ACK to a write block arrives even when dumping is slow, and that the memory file still holds the block afterwards.